A VCD can show only photos. When a project has a video album, or an album with no photos, that album is not written to the disc. The playback control still points at it anyway. Its menu button, a menu page's default and timeout, the last menu page's "next", and the last photo of the album before it all name lists the disc does not have. Playback can dead-end or fail to author. We want every link to lead to something on the disc, with playback going on to the next album that is there. The user should also be told which album was left off and that its button does nothing.

Today the link helpers know an album only by its number and the total count. GetSelectionOptions fills a page with GetAlbumFirstListId for every album in range. AddLayoutItems sets a page's default to the first list of the page's first album. GetSelectionLinks sends the last page's "next" to album 1. GetVcdPhotoLinks sends the last photo of an album to photo 1 of album nAlbum + 1, or to the menu if there is no next album. All of this assumes every album has a list on the disc. On a VCD, an album with no photos has no photo lists, so these ids dangle. That is the cause: the helpers cannot tell which albums are present.

I'll pass the helpers a per-album flag vector, VcdAlbumsOnDisc, instead of a count. The count is still its size, so the page count stays the same. I considered renumbering only the albums that are on the disc. That would shift the menu buttons against the rendered menu pages, though, and the menu image still shows the missing album's button. Keeping the numbering and blanking that one option, so it becomes an empty string (disabled), keeps the buttons and the lists aligned.

The core piece is a single "first list from album n onward" search. It returns an empty string when nothing remains. The page default uses it starting from the page's first album, the last page's "next" uses it from album 1, and the last photo uses it from nAlbum + 1, falling back to the menu when it comes back empty. A page whose albums are all missing therefore defaults to the next album present, not a dead id. A page after the last present album defaults to nothing. A disc with nothing on it leaves the menu's "next" empty and only the previous link, itself. On SVCD every album counts as present, so GetSvcdAlbumLinks can keep its count-based form.

In the job, AlbumsOnDisc builds the flags: present if not a VCD, or if PhotoCount is above zero. For each missing album it adds a warning naming the album and saying its button does nothing. AddLayoutItems then feeds the flags to the option, default, selection-link and photo-link calls, replacing the inline default computation. I still need to check that the photo-list loop already skips albums without photos, so no empty lists are emitted.

The existing seven-album tests only need the vector form, all true. I'll add a default check there: page 2 plays album 4. The new test needs albums 3 and 4 present out of five, at two per page. Page 1 then has two empty options and defaults to album 3. Page 3 has one empty option and an empty default. The last page's "next" is album 3. Album 4's last photo returns to menu 2 because album 5 is missing. A gap case, where album 1's last photo skips album 2 to reach album 3, and an all-missing case round it out.

At the job level, adding a movie album between two image albums on a VCD, at one album a page, should give exactly one warning with the album name. The vcd-info dump should show 8 selection descriptors, counted over both PSDs, with one disabled option per PSD, so two. It should show no disabled default and no disabled "next".